Each history record written during an apply should carry one more piece of context. Today a write is stamped only with its origin, a group number, and one extra field. The history and undo features need that added context recorded with every write, so that later history views or undo can use it. Records from existing apply paths must keep grouping and undoing exactly as before.

A ParameterWriter gets a history stamp through setHistoryStamp, and these tests build that stamp positionally from an origin such as HistoryOrigin::Table, a group id (a literal 77, or one from active.history.newGroup()), and a third field left empty with {}. Every write made under that stamp becomes a HistoryRecord, and the tests check both that one apply's writes share a group and that undo either reverts a whole group or refuses while naming the changed key. I am adding a fourth member to the stamp so each record carries the new context.

Because callers use brace initialisation, a new trailing member would be value-initialised silently. I still spell out the fourth {} at each call site so the shape of the stamp stays explicit, and so a missing-field-initializer warning, if the project enables one, stays quiet. I will probably need to update other call sites the same way. The empty value must mean "nothing recorded", so these tests keep pinning that writes with an empty fourth field still land in one group and that group undo behaves as before. A separate test should check that a non-empty value reaches the stored records.